The threading primitives have two gaps that leave callers sleeping or polling when they need not. A consumer that expects a semaphore post within microseconds still pays for a full sleep and wake-up. An owner that wants to take a shared object away has no clean way to wait until no other thread is inside its operations; today it polls or sleeps a fixed time. We want a short bounded spin before sleeping on a semaphore, and a use counter whose owner sleeps until the last user leaves, so that waiting adds no latency or busy CPU.

BSemaphore::wait takes omutex and sleeps on ocond, and ocount is a plain int that is changed under that mutex. I will spin first, which means reading the count without the lock, so ocount becomes a std::atomic<int> that is still changed under omutex. The spin loads it with acquire ordering. It runs batches of 64 pause instructions on x86, and on other targets an empty loop, rechecking bMonotonicUs after each batch. It stops once a count is seen, spinUs has passed, or the timeout is used up. Then wait(0) really takes the count, because seeing it does not claim it. After that comes a normal wait: forever if the timeout is BTimeoutForever, otherwise for what remains of the timeout after the spin, or false if nothing remains. The spin counts towards the timeout, and a timeout of 0 still tries once.

For BUseCount, enter and leave each stay one atomic operation, and leave wakes only when it is the last out and owaiters is nonzero. In waitIdle the waiter first bumps owaiters and then reads the count. The leaver decrements and then reads owaiters. One of the two sees the other, so a last leave is not lost. The wake value is read before the count, so a wake that lands in between ends the wait at once. A test should pin down a last leave racing waitIdle, that waitIdle returns at once when idle, and how waitSpin behaves with a timeout of 0 and a spin longer than the timeout.